The playback task's remote-media tests no longer build or behave correctly. The playback task now needs the HTTP client object supplied through its services, and the test fixtures don't provide it. The tests, including the ffprobe route check, should supply it so they run against the real setup.

The playback task's Services struct appears to have gained an `http` member. Probably the task now makes HTTP requests itself, or routes them through a shared client, instead of relying only on `hlsClient`. Both test setups fill in `hlsClient`, `httpServerURL` and, in the fixture, `proxyService`. They never set `http`, so the task would get an empty pointer and likely fail or crash when it fetches remote media. The fixture has an `http` object next to `hlsClient`. The `ours` helper in `OurHLSRouteIsReadableByFFprobe` exposes `ours.http`. Passing those is the natural fix. Building a fresh client in each test would split state from the HLS client the fixture already wires up.

I still need to check whether other tests or production call sites build `OVLPlaybackTask::Services`. If they do, they need the same member set. I also need to check whether the maker asserts that `http` is non-null. No new assertions are needed here. The existing tests cover the path once the dependency is supplied.